When a dimension is finished and some of its points were clicked in other drawings, the follow-up redraw is unreliable. The windows of those other drawings are redrawn in the order the entities happen to be visited, not in a fixed order. If there is no active document form, the code falls through and draws the entities again. The redraw should be predictable, each affected window should be refreshed once, and a full redraw should not be followed by drawing the entities again.

Right now DrawOwnEntities walks the dimension's own entities and puts the window of every foreign drawing into a vector, checking with std::find that it is not already there. It refreshes those windows in the order the entities are visited, then refreshes the active form, but only if `here` is non-null. When `here` is null it does not return. It goes on to the ActiveDoc check and then calls DrawObject on entities of CurDwg. That second pass is pointless after a full refresh, and it is wrong if a refresh has moved the current-drawing state. Both lambdas also read the global CurDwg directly. That is fragile if RefreshDocView probably updates it as a side effect.

I take a copy of CurDwg into a local `current` first and use that copy everywhere. In the first pass I only mark which drawing numbers are involved. A std::array<bool, MaxDwgNo + 1> indexed by drawing number does the job, and the file needs <array> for it. Then I go through the numbers from 1 to MaxDwgNo, look up the window of each marked number, and refresh it. That gives a fixed order, skips duplicates without a linear search, and leaves out numbers that are out of range. Any refresh at all means I return, and I refresh `here` only when it exists. I keep a flag, not a test for an empty list, because a marked drawing may have no open window.

A test should place points in two other drawings in reverse order and check that they are refreshed in drawing-number order, once each. It should also check that nothing more is drawn when there is no active form. Other windows whose drawing number is 0 or less, or above MaxDwgNo, must be ignored.